The serial port control rejects baud rates such as 14400, 28800, 56000, 128000 and 256000 as invalid settings. The old control accepted them, and some attached devices really run at them, so existing scripts that set these rates now fail. Where the system can set an arbitrary line speed, these rates should be accepted. The device should then actually run at the requested rate, both when the port is opened and when the rate is changed while the port is already open. The error message that lists supported rates should include them where they work.

Today setSettings parses the baud field and passes it to speedFor. If speedFor returns no termios constant, setSettings throws kInvalidPropertyValue with a message listing supportedRates(). That list is built only from kBauds entries of 110 and above. applyLine also dereferences speedFor(line.baud) without checking it, so it assumes every accepted rate has a constant. Because of this, 14400 and the other non-standard rates cannot get through, even on systems whose driver accepts any speed.

My plan is to keep the termios path for named rates and route the others through the system's arbitrary-speed call, which I'll wrap in a small custom_baud module with customBaudSupported, setCustomBaud and currentBaud. I won't add these rates to kBauds, because there is no speed_t for them. Instead, setSettings treats a custom-capable rate as valid by using B38400 as a placeholder speed. applyLine sets B38400 with cfsetispeed and cfsetospeed, then applies the real rate after the tcsetattr calls. It reads the rate back and fails with kSetStateFailed if the driver did not take it, so the rate is never silently left at 38400. supportedRates collects the kBauds rates and the custom ones that are supported, sorts them, and joins them, so the error message stays accurate on each platform.

In the tests, "14400,e,7,1" can no longer serve as a rejected example, so I'll use "0,e,7,1" in its place. The new test should loop over the five rates. For each one it opens the pty, checks currentBaud on the slave fd, and confirms that data written with output still arrives. It should also change the rate while the port is open: to 57600, then 28800 (custom), then 9600 (named). The check at 9600 proves that moving back to a constant rate replaces the custom speed rather than leaving it in place.